Reading a large map file into an element tree uses far more memory than the file's size justifies. Each element's stored attributes keep the XML reader's internal buffers alive long after parsing ends. Parsed trees should hold only their own text, so big maps load without bloating memory.

Today XmlElement keeps its attributes as a QXmlStreamAttributes taken straight from the reader. As the comment I'm adding notes, that type keeps the reader's buffers alive. Every element in a tree of up to XML_MAX_ELEMENTS therefore pins reader memory. I will store the attributes instead as a vector of name/value QString pairs, which own their text.

I keep attribute() and has() working as before, with a linear scan comparing against QLatin1String(name). Elements carry only a few attributes, so a scan is cheaper than a map. With duplicate names, attribute() returns the first match. A missing attribute gives an empty QString. The header then needs utility in place of memory and QXmlStreamAttributes. The tree reader must copy each attribute's name and value into the pairs, and it can share repeated tag and attribute names. Tests should pin attribute lookup, the empty result for a missing name, has() for both cases, and attribute values still reading correctly after the reader is gone.